The join benchmark only times the in-process engine: it builds an engine application inside the benchmark and calls the join steps directly. It never measures what a user actually runs, the `plicato-msg join OUTPUT_FOLDER FILES...` command, including its start-up. Its target is also loose, at three times a durable `cat` of the same bytes. The benchmark should time the whole command as a separate process against the same durable-cat baseline, in paired runs as before. The target should tighten to twice the baseline, so the number reflects the real cost a user pays.

Today the benchmark links the engine in. Its `joinFiles` removes an earlier output, creates a `mailserver::EngineApplication`, builds the joined item with `test::joinedItem`, and times `saveAs` separately into `lastSaveSeconds`. CPU is read from `RUSAGE_SELF`, and so is peak memory. None of this covers process start-up, argument handling, or the engine's own run logic: whether the earlier output is removed, the private temporary folder, and the yields between steps. The reported ratio is flattering and not what a user sees. The three-times target was set against that partial measurement.

I want each measured run to be one `plicato-msg join` process, launched the same way the baseline launches its commands. The program path comes from `PLICATO_MSG_PROGRAM`, which the build has to define for this benchmark target. I still need to check that definition and that the benchmark depends on the program being built. `runProcess` probably already serves the cat and sync side; I reuse it, and a false return ends the benchmark with a message on stderr. The command takes an output folder, not a file, so I create an `out` folder once in the temporary directory. The output path becomes `out/joined.msg`, which the file-system floor still needs for its output size. The argument list is built once and reused for all ten runs.

With the join out of process, several things move. Removing the earlier output is now the program's job: the engine deletes `joined.msg` unless the list names it. The temporary attachment folder is the engine's own as well. The separate save timing cannot be taken from outside, so `saveTimes` and its line go away. CPU time becomes the difference in `RUSAGE_CHILDREN` across the join, the same way cat's is already taken. Peak memory must come from `getrusage(RUSAGE_CHILDREN)`. That reports the largest waited-for child, whether cat, sync or the join, so the line should say "the largest process" rather than imply it is the join alone. The engine includes are dropped from this file.

The measurement is stricter now that start-up is included, yet I tighten `kTarget` to 2.0. That only holds if the engine's own work stays lean. The engine changes that go with this keep its steps in step with the event loop without extra file-system work. `DeleteFileQuietly` takes a yield to run once before the removal. It is used for the earlier output and for each attachment copy, and the busy signal is raised again after the yield. The temporary copy is no longer removed before saving, because the save truncates it. The output-in-the-list check compares device and inode instead of canonical paths. Pairing each join with a durable cat after a `sync`, and taking the median of the ten paired ratios, still keeps a disturbed run on a shared machine from deciding the result.

There are edge cases. If an earlier `out/joined.msg` exists from the previous run, the program removes it itself, which matches the user's situation. If the program is missing or fails, the run must stop rather than record a bogus time. The floor measurement still runs after a `sync` and uses the actual output size.

Tests for the engine side should pin the new yield counts: one extra yield before the earlier output is removed, and the output still present during that yield but gone by the file's. A direct `DeleteFileQuietly` test should check that the yield runs exactly once while the file still exists, with removal after. Calls that pass no yield should keep their old behaviour. The benchmark itself is judged by its exit status against the 2x target.